The message thrown when an N-dimensional array's extents multiply past what a size_t holds is written inline in the shape code. Like the other layers' error texts, it should be kept with its layer's other error texts, so wording is kept in one place, with the thrown text unchanged.

Today the shape constructor multiplies the extents in order. If the running product is zero, or the next extent is at least the size_t maximum divided by it, it throws a std::runtime_error built from the literal "NdArrayBase : failed to set dim_size_s\n". I keep that condition exactly as it is and change only where the text comes from. The header is a template, so an inline helper would pull the error-text header into every includer. Instead I declare a plain function here that returns the std::runtime_error, and define it once beside a new text constant in the parameter error block. This matches how the transpiler files now throw through named factory functions.

The text must stay byte-identical, trailing newline included, because callers or tests may compare it. The definition has to sit in a translation unit that is actually linked, or every user of the header fails at link time. A test should build a shape whose extents overflow and assert that the exception's what() equals the old string.